In the party opening-balance entry form (往来单位期初), saving an edit changes whichever opening matches the unit code currently in the fields, not the one that was opened from the list. If the unit is retyped, or the list moves on meanwhile, a different opening gets overwritten. Edits should always land on the opening that was loaded, and the list should refresh only when something was really written. When the form is left with unsaved edits, those edits should be saved the same way, without the "continue entering?" prompt. The sibling account and summary forms are getting the same treatment.

Today `Button1Click` builds a `PartyOpening` from `nameCode->code()`, `nameCode->name()`, `Edit1` and `RadioButton3`, then calls `op::update(o)` in edit mode. So the row written is chosen by whatever code sits in the name/code field at save time. Nothing ties it to the record the list handed over. Any error text returned by `op::add`/`op::update` is shown. Otherwise the grid is reopened and located, and the form either closes or asks whether to keep entering.

I'm routing this form through the shared `ui::LoadedRecord`, as the zhanghugl, jxczhanghugl and zhaiyaogl forms do. The body moves into `store(bool leaving)`, which returns whether it stored. `Button1Click` just calls it, and the `LoadedRecord` gets `store(true)` as its callback so leaving can save through the same path. In edit mode I call `loaded->write` and overwrite `o.code` with the key it passes, so the user-facing fields still supply name, amount and direction but never pick the row. I could compare the typed code against the loaded one and refuse, but reusing the helper keeps the rule in one place. I pass an empty string as the second argument to `write`, probably as its own message, because `op::update` already returns specific error texts that the existing branch shows and focuses on. The add path calls `loaded->keep()` on success, and so does "continue entering" after clearing the fields.

The edge cases come from `write` possibly returning false without any `why`, for example if nothing is loaded. Then I return false before reopening the grid, so a refused save never looks like a success. With `leaving` set I return right after the grid refresh, skipping both `close()` and the question dialog. Where this form's `load` and `startNew` get called still needs a look, probably on the list form's edit and add buttons as in `Tzhanghugl_w::Button3Click`. The form's header must also declare `store` and the `loaded` member.

Tests should cover several cases. Editing with a changed code still updates the loaded opening and leaves the typed code's row alone. A failed update shows the `op` error and doesn't refresh the grid. Leaving with edits stores without prompting or closing. After an add followed by "continue", the cleared form isn't treated as holding unsaved changes.